The API request builders check that a bearer token or client id contains no control characters before putting it in a header, but that check is private to one file. Other code that sends HTTP headers needs the same rule. There should be one shared check, so every header path refuses the same values.

Today `with_bearer` and `with_client_id` call a file-local `valid_header_value`. It rejects any byte below 0x20 except tab, and also 0x7f. On failure it sets `request.invalid` to "invalid header value". Because it sits in an anonymous namespace, other code that builds headers cannot reuse it, such as the auth `perform` that appends `request.headers` to a curl slist. Copying the loop there would let the two rules drift apart. I'll move the function as-is into the text module beside `trim` and the UTF-8 helpers, and document it there. A CR or LF would end the header and start another. Both builders will then call the text version, and their behaviour and error text stay the same.

The edge cases stay as they are. Tab passes, bytes of 0x80 and above pass so UTF-8 survives, and an empty string passes. A test should pin down that CR, LF, NUL and DEL are rejected, and that tab and non-ASCII text are accepted. It should also check that both builders still report "invalid header value".